The screenshot page does not cope well with ordinary situations. Save, Copy and Print can be clicked before any picture has been fetched. Save then opens a dialog and writes nothing, and nothing tells the user why. On a machine with no printer, Print never finishes and the status line stays on "Printing screenshot..". The save dialog offers only BMP and PNG. It also does not remember where the last picture went. Save, Copy and Print should only be usable once there is a picture. Printing without a printer should produce a PDF the user names. More picture formats should be on offer, and the save dialog should open where it was last used.

Today the ScreenshotBinding constructor enables all six buttons together, Save, Copy and Print included. savescreenbuttonClick opens the save dialog with the filter "Bitmaps|*.bmp|PNG pictures|*.png" and only then returns early if m_picture is empty. That is why SavingBeforeAnyScreenshotWritesNothing currently counts one message box, the note, and no file. printbuttonClick sets kPrintingText and hands the QPrinter to prepareprinter when a test supplies one. Otherwise it goes to the default printer. The new comment notes that with no printer the status used to stay on "Printing screenshot.." for good.

Checking m_picture inside each handler would be the least fix, but the user would still be clicking something that does nothing. I would rather tie the buttons' state to whether a picture exists. The constructor disables Save, Copy and Print, and show() enables them whenever a picture arrives. A picture that fails to arrive leaves the previous one on show, so the buttons stay as they were, which is right. Once the button is disabled, the before-any-screenshot test should see no message boxes and no save dialogs at all. I'm assuming press() on a disabled QPushButton does nothing, as a real click would.

For printing I add a printerready hook that defaults to checking QPrinterInfo::defaultPrinter(). That lets a test pretend there is no printer without depending on the machine. With no printer and no prepareprinter, a save dialog titled kPrintToPdfTitle asks for a PDF name. Cancelling sets kNotPrintedText so the status line ends. A chosen name switches the printer to PdfFormat and keeps the same layout. Setting the output file name in the PDF branch still needs a check. The prepareprinter path has to keep working unchanged for the existing PDF-page test.

The wider filter adds JPEG and the netpbm/X formats, which means savepicture must accept those names. The picture-file tests expect JPG, PGM and friends to be written and a name without a known extension to be refused with "no picture format". I also want the dialog to start in the browser's folder the first time and where the last picture was saved after that. That folder should persist under a "[Dialog-folders]" section keyed by "bmp" when the form closes. That part probably lives in the shell or settings code and needs a look there.

The tests should pin these points. The exact new filter string. The start folder of the first and second save dialogs. The settings entry after closing the form. Save, Copy and Print disabled before getscreenbutton and enabled after it. For printing with printerready returning false: a cancelled dialog leads to "The screenshot was not printed.", a named file leads to "Printing finnished!", and the PDF file is non-empty. Both cases should also check that the dialog carried kPrintToPdfTitle.